The work done on particles by a time-dependent external field, which is accumulated over each completed step, is only fourth-order accurate in the step. So the energy bookkeeping for a cluster on an orbit through a moving field drifts faster than the sixth-order integrator itself. The accumulated work should be accurate to sixth order in the step, so that the energy balance check stays tight.

Right now Field::stepped calls power at each end of a step. Each call gives p, which is d phi/dt at fixed x, and its rate p_dot along the motion. The step's contribution is then m times the two-point Hermite rule, h/2 (p0+p1) + h²/12 (q0−q1). With only first derivatives at the ends, that rule is fourth order. The integrator corrects at sixth order, so the work term limits the energy check. To reach sixth order I need p'' at each end, and I use the weights h/2, h²/10 and h³/120. The h²/10 term takes the difference of the first derivatives and the h³/120 term takes the sum of the second. Computing p'' for the orbit field needs the particle's total acceleration, because the tide's second derivative along the motion depends on a. So the ExternalField::stepped hook has to carry a0 and a1. I will change power to take a and fill a three-element array instead of two out-pointers.

The static default can still return zeros for all three entries. OrbitField::power then has to supply the extra terms. It passes the acceleration as the motion to derivatives and asks for three orders. Its p'' adds the orbit velocity's higher derivatives against x and v, plus J·a. Every caller of stepped in the integrator must now pass the corrected accelerations, and that still needs a check. A test should confirm that the accumulated work converges at sixth order as the step halves, on a time-dependent orbit field.